Table conversion builds each row in a temporary string and then copies it into the head, foot or body, so every row costs an extra allocation and copy. Large tables are common, so rows should be written straight into their section. The output, including the reversed order of foot rows for '=' rows, must stay exactly as it is.

Right now ModuleTable makes a fresh local string per row, starting with "<tr>", appends the cells and "</tr>", and then a switch on the part mark copies it. For '^' it goes to head, for '_' to foot, for '=' to head and also to the front of foot, and otherwise to body. The row only exists to be copied once, sometimes twice, so the temporary buys nothing. I would work out the part first and bind a reference to the target string: head for '^' or '=', foot for '_', body otherwise. Before writing "<tr>" I record that string's size, then append the row in place. For '=' the head is the main copy, and the foot still needs the row at its front. I take that from head as a view running from the recorded start and insert it at position zero of foot. That view points into head while foot changes, which is fine because they are different strings.

Keeping the switch and just reserving capacity would still copy every row. The part is only a mark when header is true; a plain data row always goes to body even if mark is set. The cell loop must only append to html, so all cell code has to work through the reference. Tests should check byte-identical output for tables with '^', '_' and '=' header rows mixed with data rows, including two '=' rows coming out reversed in the foot.